When the disk fills mid-recording, the output file is cut back to the last write that went in whole. With a codec that holds the end of each block back until its next output, that loses sound the editor was already told is encoded: the tail of the previous block sits in the part that is thrown away. The WAVE sample count also counts the frames that went in, not the samples the data really holds. After a full disk, every block the editor counts as encoded should be whole in the file, and the sizes and counts should match the data.

Today `write` counts `sourceFrames` and, when a write fails, sets `m_cutShort`, resizes the file to `dataStart() + m_bytes` and seeks there. A partial write is always dropped entirely. That fits a codec that emits a block's output together with the block. It breaks when the encoder runs behind. The output of block N begins with the held-back end of block N-1, and block N-1 is already acknowledged. The WAVE sizes are also marked with `FactCount(m_frames)`, which is too high whenever the codec is holding samples back. Only `closeFile` is given the codec's real count.

So `write` needs to take a `samplesHeld` as well, and track `m_samples` from it, falling back to the frames that went in. On a cut write, whole codec units are kept up to `m_samplesToKeep`, the count that ends the blocks already counted as encoded, and nothing past that. Keeping every whole unit the disk took would fill the file with part of a block the editor still treats as unencoded. Cutting at any byte would leave a broken MPEG frame.

The samples are scaled by the byte share, which works because units of one size hold the same number of samples. A `lastWriteWhole` accessor lets the caller tell a room-only failure apart from a cut write. There is a second problem: a block can be written whole while the encoder's held-back tail has no room on the disk. A `keepRoom(bytes)` call, probably done with preallocation via fcntl, reserves space behind the file end before the block counts. Where the file system cannot reserve space, it returns true. The reservation is released before later writes and at close, and `openFile` resets the new state. The alternative, acknowledging a block only after the next one is written, would delay the editor by a block and still leave the final block exposed.

The conversion loop has to pass `samplesHeld()` on every write, call `keepRoom` with the encoder's held-output bound, and set the samples to keep after acknowledging. It should now acknowledge every block at once. It also has to handle a block that was written whole but lacks room for its tail, when the last flush happens at the end. The output-file test should write 1000 bytes holding 500 samples with 600 samples to keep, and check that the fact count reads 500. It should then allow room for 501 more bytes and write another 1000-byte block. It should pin down that only the bytes ending the earlier block stay, that the odd byte is not kept, and that the RIFF, data and fact fields agree with what is left.